When a backup to diskettes uses the clear-target option and writes repair volumes, a diskette asked for by a repair volume is not emptied the way a diskette for a regular volume is. Files from an earlier set stay on it, such as old volumes, old repair volumes and an old times record. That wastes space, so a repair volume may not fit on one diskette, and it leaves stale files beside the new set. Repair diskettes should be cleared exactly like volume diskettes. Each should end up holding only its repair volume and its own identity record, and the times record should lie beside the last volume, where a restore looks for it.

Today the repair writer asks for a new diskette in two places. In WriteFromMemory it shows the "insert an empty diskette for repair volume" box and calls record_.NewMedium(). In RepairFileOutput::Append it calls AskForNextDiskette and then NewMedium when a piece fills the medium. Neither tells the backup run that a medium has changed. Clearing the target and tracking which files belong to the set both live in the run, so a repair diskette keeps whatever an earlier set left on it. Also, when ClearTarget runs, it probably decides what to spare by IsOwnVolume. Repair pieces the run never heard about could then be deleted, or at least are not recognised as part of the set.

I do not want RepairWriter to learn about clearing or about own-volume identities, because those belong to the run. So I give it a narrow interface, RepairMedia, with two calls. Inserted() says a new medium asked for by the repair volumes is in the drive. Kept(path) says a repair piece was closed and stays in the set. BackupRun implements both. Inserted clears the target when plan_.clearTarget is set. Kept records the file's identity in ownVolumes_, guarded under VolumeManagement, which matches how volumes are tracked. The writer passes media_ through to each RepairFileOutput. The output calls Inserted right after NewMedium on a diskette change, and Kept after RepairFileClosed. WriteFromMemory calls Inserted after its own NewMedium.

Ordering matters in two places. First, repair_->Finish() currently runs before WriteStamps(), so the times record would land on the last repair diskette, and it would be cleared or misplaced. I move Finish after WriteStamps so the times file sits beside the last volume. Second, a medium holding only repair volumes has no volumes in its identity. MediumRecord::Store deletes the record when volumes are empty, so it must also keep the record when repairFiles is non-empty.

The test fills a tmpfs diskette with files from an earlier set before the run and after each change. It uses clearTarget with two repair volumes and a 2 MB source, and snapshots each diskette's contents when it is taken out. It should pin down four things. Each repair diskette holds only its Reparatur file and the Kennung record. The times record appears only on the last data diskette. The run completes. The last record lists exactly one repair file.